Saving and opening games is fragile. A crash while saving can leave a half-written file, or an old game beside a newer log with nothing to show they don't match. Saving over a link replaces the link with a plain file. A write-protected save is overwritten anyway. Two copies of the program saving into one folder can collide. Errors give no reason. Opening reads files of any size and accepts games whose amounts or parts break the first turns. Saves should survive crashes, say why they failed, and refuse broken games. When the log belongs to another save, opening should say so.

Today SaveGameFile writes the game and its log completely to a path plus ".tmp", renames the log over the old one first and then the game. On any failure it removes the temporaries and returns only "Cannot save file: " + path. The stream flush only reaches the operating system, not the disk, so a crash right after a rename can still lose the content. Renaming the log first means a crash between the two renames leaves the old game next to the new log, and nothing can tell them apart. The rename replaces a link with a regular file and ignores write protection. The fixed ".tmp" name lets two programs overwrite each other's temporaries. LoadGameFile reads the whole file with no size limit and checks only that it parses.

I'll move the writing into a shared replace-files routine that flushes each temporary to the disk, follows links, refuses write-protected targets and takes turns with other savers. It returns a reason, which I turn into a sentence on the message's second line. I'll reverse the order so the game goes first, and stamp the log with SaveStamp of the written game. A crash between the renames then leaves a new game with an old log, and opening can recognise that. It still shows that log and reports it through a new optional `notice` out-parameter. The same parameter reports a log that cannot be read, which still leaves the log empty. Callers that pass nothing keep working.

On opening, I'll refuse anything that is not a regular file or is larger than 64 MiB; a log gets an 8 MiB limit. A saved game is about 0.6 MB, so these limits are far above real files. After parsing, I'll run the amount check and the game-state invariants on the loaded game. For that, the invariants move from sim to core. The state check can throw MoneyOverflow, which I catch and report. Tests should cover a save through a link, a refused write-protected file, a mismatched log being noticed, and an oversized or overflowing game being rejected while the game in memory stays untouched.